The tests leave behind every scratch directory they create under the system temp directory, and the command-line tests and the end-to-end tests each have their own copy of the code that makes one. I want one shared way to get a fresh scratch directory that is gone when the test ends.

Right now the command tests have a local make_scratch_dir that calls mkdtemp on an isa4-cli-XXXXXX pattern under TMPDIR, falling back to /tmp. The e2e helper exports its own make_scratch_dir on a kelvane-e2e pattern. Both return a bare string and nothing ever deletes the directory, so runs pile up leftovers. I'll replace both with one object in a shared test header whose lifetime owns the directory, probably removing it in its destructor. A plain function returning a path can't do that, and keeping two copies invites drift. In the fixtures I keep a `dir` member so the test bodies don't change. It becomes a const reference to scratch.dir(), and it must be declared after `scratch` so it binds to something already built.

In the StartUp test, the scratch object has to be declared before the Process so the directory outlives the child process. I also need to drop the declaration from the x_session header, and the usage comment there should say working_dir instead of the old dir. The new header's handling of a failed mkdtemp still needs a look, since the old helpers returned an empty string in that case. A test should check that the directory exists while the fixture is alive and is gone afterwards.